The mutation test's summary and failure messages call every case a "damaged file". The run also covers the clean clips alongside their damaged copies, so these messages miscount what was actually exercised and can mislead whoever reads a failure report. The wording should describe the cases as files, covering both the clean clips and their damaged copies. The test's behaviour should stay the same.

The test loops over cases, records a failure line for each one that breaks a promise, and, when `keep` is set, copies the offending input into that directory. The copy's name is built from `clipName`, the part of `name` after the colon, and `Extension(input)`. At the end it prints "<cases> damaged files in <seconds> s" and a per-kind tally from `outcomes`. It asserts `cases > 0` and expects `failures` to be empty, with a message saying "N of M damaged files broke a promise". Since `cases` probably counts the clean clips too, both strings overstate the damage. I am rewording both so they say files, and the summary line spells out that the count covers the clean clips and their damaged copies. The failure message just says "files", which keeps it short.

While I am in here I am pulling the kept file name into a local `kept` string. The `copy_file` call becomes readable and the name is available if a later message wants to cite it. That is purely a refactor: the path it builds and `overwrite_existing` stay the same. The counts, assertions and `KESTROVA_MUTATION_CASE` filtering are untouched, so nothing new needs testing. It only needs to compile and print the new wording.